In the "plan from programmes" dialog, the step combo box is sometimes too narrow for its longest step name. Under some widget styles the text field cuts off a few pixels of the name, so the chosen step is hard to read. The combo box should always be wide enough to show every step name in full, whatever the style.

Right now FillSteps adds each of the form state's StepNames to step_ and selects state.Plan.Step. It leaves the width to the combo box's own size hint. Some styles compute that hint with a few pixels less than the text needs, so the longest name is clipped. Adjusting size-adjust policies probably won't help, because those use the same hint. Padding the width with a guessed constant would break under other styles.

So while adding the names, I track the widest one with step_->fontMetrics().horizontalAdvance. Then I ask the style how much of the combo box is not text field. I build a QStyleOptionComboBox from step_ with all subcontrols, give it a trial rect that is 400 wide and as tall as the size hint, and get the SC_ComboBoxEditField rect from subControlRect. The chrome is the trial width minus the field width. The minimum width is then the longest name plus that chrome plus a small margin of 4. This needs includes for QStyle, QStyleOptionComboBox and algorithm. If StepNames is empty, longest stays 0 and the minimum width is just the chrome plus the margin of 4. A test should check that the minimum width is at least the widest name's advance plus the style's non-field width.